On the rent list screen, pressing "Покажи рента" should open the rent payout screen for the owner currently selected in the list. Today the full program does not open a payout screen from that button, so users cannot go from the list straight to paying an owner. Each press should open another payout screen beside the list, on whichever owner is selected at that moment. All payout screens opened this way should share one rest to receive. They should close when the list closes, so none are left behind tracking a list that no longer exists.

The screen registry builds the owners list (TFSobstvZemq) from its dm, prompter, outputs and sort setting, and returns it. Nothing there creates a TFHoraZemqRenta for it. The list exposes a payoutRequested signal for its "Покажи рента" press, but as the program is assembled no payout screen follows from it. The gap is in the wiring, not in either screen. So the fix belongs in the TFSobstvZemq factory. The context there already has what a payout screen needs: dm, prompter and outputs, plus the list's rows so the payout follows the list's current owner. Building the payout screen inside the list would tie the list to the payout screen and its dependencies.

In the factory I connect payoutRequested to a lambda. It builds a new TFHoraZemqRenta on list->rows(), connects the list's closed signal to the payout's closeWindow, and opens it with openBeside. Other buttons reuse a single instance taken from the registry, but here every press opens a fresh screen, as the task asks. The rest to receive has to be one value shared by all of these screens, so I keep a single rent::SharedRest in a static inside the factory lambda and pass it to each payout. Closing must work even when several payouts are open. Each payout connects to closed on its own, so all of them go. They are probably removed by deferred delete, which the test has to flush before it checks.

I also touch the payout screen itself. printReceipt and printPayment call execute with a designated initializer for allowHtml. I move that into a small static withHtml() that fills reports::ExecuteOptions field by field. Probably the designated-initializer form is not accepted once this code is built in with the rest of the program.

The test starts the whole program with startArventa, runs the mSpisakRenta command, and takes the list from the registry. It locates ID_SOBSTV 3 and clicks butPokajiRenta twice. It then checks that main has two TFHoraZemqRenta children and that each one's dbtIme shows "Петър". It checks that the prompter showed "Липсва правило за рента!" twice, once per screen, since that owner has no rent rule. It then closes the list, flushes DeferredDelete, and expects no payout screens left and main to close cleanly. The fixture must also copy SpisykAll.rav and SpisykSP.rav, which the list screen probably loads when it opens.